The JSON table reader accepts a file that gives "particleCount" or "attributes" twice, and the later one silently takes the place of the earlier. It should reject the repeat and name the key. Errors about a misplaced array or object should also say what the table expected at that point.

The SAX handler keeps the top-level key in key_ and never remembers which table keys it has already seen. A repeated "particleCount" or "attributes" therefore passes, and the later one wins without any warning. I record each accepted top-level key in a tableKeys_ set and fail with the quoted key plus "appears twice". This sits right after the unknown-key check, so an unknown key still gets its own message.

start_object and start_array also bump depth_ before deciding, so when they refuse, Unexpected sees one level too deep. That probably explains why a top-level array's message only reliably began "an array where the table expects". I now raise depth_ only once a container is accepted, and shift every comparison down by one. The mixes-numbers-and-vectors check still fails before counting. The tests pin the full text "an object {"particleCount", "attributes"}" for [1, 2], and the "appears twice" message for each repeated table key.